The sequence that stops the current tune and then opens and plays a new one is written out by hand in more than one place. The player-score caption text is also built separately in each spot. Both should be expressed once, so the copies cannot drift apart. Tune playback and the caption text must stay exactly as they are now.

Right now startTune sets up MMControl1 in one run of calls: non-shareable, device type "Sequencer", "close", then the file name, then "Open" and "play". PlayTune repeats the same shareable/device-type/close steps inline after setWait(false). It then sets up the tune phrases and finishes with its own "Open" and "play". PlayTune cannot simply call startTune, because it does work between closing the device and opening it. So I am splitting the sequence at that gap into closeTuneDevice and openAndPlayTune. startTune becomes close, set the file name, open-and-play. PlayTune calls the two halves around its own logic. The order of commands on the control must stay the same for both paths, including setWait(false) coming before the close in PlayTune.

Elsewhere, the player caption is built with an anonymous-namespace helper that hardcodes six blanks, while NewGame hand-builds the same string with five. I am turning that helper into a private static member that takes the gap as a parameter. G_Click passes 6 and NewGame passes 5. A test should pin down both caption strings and the order of MMControl commands.